The ELSET class's Python bindings do not carry precise type signatures for several methods. `__getitem__`, the private `_getitem_*` helpers, `__iter__`, `__next__`, `_get_header` and `_get_body` expose only generic or inferred types to stub generation and introspection. Type checkers and IDEs therefore cannot tell that indexing an ELSET yields a TLE or an ELSET, that iteration yields TLE objects, or that the header and body helpers return str. I want the generated stubs to state these return and parameter types accurately, so users get correct completion and static checking. The existing human-readable docstrings should stay as they are.

Right now the ELSET bindings register `__getitem__`, `_getitem_integral`, `_getitem_integral_slice`, `_getitem_selection`, `__iter__`, `__next__`, `_get_header` and `_get_body` with lambdas that take a handle and return a generic nb::object or a checked() result. Nanobind can only derive signatures from the C++ types, so the stubs come out as object in and object out. The docstrings do describe the real types, for example "ELSET._getitem_integral(self, item: numbers.Integral) -> TLE". But a docstring is free text, and stub generators and type checkers do not read it as a signature.

The fix is to attach an explicit nb::sig to each of these defs, spelling out the Python-level signature: `__getitem__` takes Any and returns TLE | ELSET, the integral helper takes numbers.Integral and returns TLE, the slice helper takes slice and returns ELSET, the selection helper takes numpy.ndarray and returns ELSET, `__iter__` returns ELSET, `__next__` returns TLE, and the header and body helpers return str. I could change the lambdas' C++ return types to concrete bound types so nanobind infers them. That doesn't suit here, because the functions really return different Python types depending on the input, and some return raw results wrapped by checked(). The sig override is the tool nanobind provides for exactly this case. I keep the docstrings after the sig so help() output stays the same.

There are a few details to get right. The slice docstring's "slice item: slice" is not valid Python, so the sig must say plain "item: slice". The selection docstring's "ndarray[bool | int]" is not a form the stub needs, so I use numpy.ndarray, which means numpy has to be importable from the stub. Likewise numbers.Integral needs numbers, Any needs typing, and TLE must resolve in the module's namespace. I probably need to check that the stub generation config adds those imports. The `__iter__` lambda needs reformatting to multi-line to fit the extra argument, with its behaviour unchanged: it resets bound.index to 0 and returns the borrowed handle. The _PairwiseIterator's defs lack sigs too. I'm leaving them alone for now, though they may deserve the same treatment later.

A test should generate the stubs, or inspect `__nb_signature__` or the docstring signature line, and assert the declared return types for each method: TLE | ELSET for `__getitem__`, TLE for `__next__`, str for the header and body helpers. Running a type checker over a small usage sample, such as iterating an ELSET and accessing TLE attributes, would confirm the stubs work in practice. Runtime behaviour of indexing and iteration should stay identical, so the existing functional tests should pass unchanged.